When the fault-signal tests run under the undefined-behaviour sanitizer, the deliberate divide-by-zero is caught by the checker before the processor faults. The tests then never see the expected SIGFPE and 0xC0000094 code, and they fail for reasons unrelated to the fault handler. The divide-by-zero cases should reach the real hardware fault under sanitized builds too, so these tests stay useful there.

Today the divide-by-zero cases are inline lambdas doing `gZero = 7 / gZero`, once in the per-signal case table and once in the test where the handler faults again. Under -fsanitize=undefined (or an integer-divide-by-zero check) the compiler adds a check ahead of the division. The sanitizer reports the error and may abort, so the processor never raises SIGFPE and the child ends with the wrong signal and codes. A lambda cannot easily carry a no_sanitize attribute. So I move the division into a named free function, DivideByZero, marked `__attribute__((no_sanitize("undefined")))`, with a comment saying the processor's own fault is what's wanted. Both call sites then take DivideByZero directly, since the case table and RunFaultingChild accept a plain function. Keeping `gZero` volatile still stops the compiler from folding the division away.

The same problem turns up in two other places where a fault is caused on purpose. CauseAccessViolation's null write and a DivideLoadedBy helper that divides by a zero member get the same attribute. The tests should still pin SIGFPE with 0xC0000094 for the case table. In the second test they should still expect a single 0xC0000094 report and then SIGSEGV once FaultAgain faults inside the handler.